The check cycle still knows about the button window's internals. It dispatches bury-animation timer ids, asks the host to restore the window in Win32 terms, and builds MessageBox style flags for the exit question. The cycle should deal only in its own timers and plain requests: restore the window, ask a yes/no question. That way it stays platform-neutral and testable without window details.

Right now CheckCycle::OnTimer sends any id from kBuryTimerFirst to kBuryTimerLast to host_.BuryAnimationStep. AccountTimerFired calls host_.RestoreWindow on auto-wakeup. ExitCommand calls host_.AskUser with kMbYesNo | kMbIconQuestion | kMbDefButton2 and compares the result to kIdYes, which is why this file includes the platform header. The bury animation belongs to the window, and the dialog style is a presentation detail, so I'm shrinking CycleHost. It gets Restore() for bringing the window back whole and on top, and AskYesNo(text, caption) returning bool. The bury timer constants go away, along with the cycle-side kMbDefButton2. The window then has to handle its own animation timers before anything reaches the cycle. The host implementation probably keeps the No-default question style itself. The include of common/core/platform.h can go.

OnTimer keeps killing every fired timer, including ids it doesn't recognise, and does nothing else with them. The cycle test fake needs the new overrides. Its timer test should now pin down that unknown ids such as 300 and 10000 are killed and produce no window call. The exit tests should check that a yes answer still proceeds and saves the geometry when KeepGeometry is set, and that a no answer returns false.